When a distribution curve is calculated with a negative step, its points come out in decreasing order. Statistics and reports expect them in increasing order. The stored last distribution also cannot carry the joint density of a posterior that has exactly one grid parameter. Both are needed so that the later plots and reports have correct data.

The header declares DistributionProfile, whose points are indexed from 1 to pointCount and which also holds a modeIndex. It has computeDistributionStatistics, which assumes the points run in increasing order. A run with a negative step fills pointValues and negLogL from high to low, and nothing puts them back in order. I want a small routine that exchanges point i with point n + 1 − i in both arrays for i up to n / 2, then maps modeIndex to n + 1 − modeIndex so it still refers to the same point. Flipping the step's sign and re-running would cost a second calculation, so reversing in place is better. With an odd n the middle point stays put, and n = 1 changes nothing. A test should check both arrays and the mode index for odd and even counts.

StoredDistribution also needs a BivariateDensity member, so the header has to include its header. The profile-side refactor toward a shared ParameterHold and DistributionRun is separate work that goes with this.